Two statements in the backup decrypt and restore code are wrapped differently from what the project's code formatter produces: the success check in `decrypt` and the file-timestamp call in `restore`. A formatting check would likely flag them. They should be reflowed to match the formatter exactly, with no change in behaviour, so that the style check passes and future edits stay clean.

In `decrypt`, the `ok` expression puts `ctx != nullptr &&` on a line by itself, then chains `EVP_DecryptInit_ex`, `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex`. The formatter would join the null check and the init call on one line. In `restore`, the `fs::last_write_time` call lines its arguments up under the opening parenthesis. Because the nested `from_sys(...from_time_t(meta.mtime))` argument is long, the formatter would rather break right after the parenthesis and indent `target`, the converted time and `ec` on separate lines. Running the formatter is better than wrapping by hand, since anything else would be undone by the next format pass.

This is whitespace only. The `&&` chain keeps its order and short-circuiting, so a null `ctx` still skips the init, update and final calls. The arguments to `last_write_time` stay the same, including the `ec` overload, so errors are still not thrown. Other files in the change probably get the same treatment and should be checked. The formatter's check should pass. The existing decrypt and restore tests should behave exactly as before, including the `restored` and `failures` counts.